The startup code handles text only through the ANSI code page. Say a user opens Lumetra with a settings file whose path holds characters outside that code page, for example Cyrillic or CJK names on a Western-locale system. The argument arrives mangled and the file cannot be found. The same narrow handling touches the startup warning boxes and the per-user registry record of settings files left unsaved at session end. Startup should pass file paths and message text through whole in any script, so that every path the shell can hand us works.

Today Arguments() reads the runtime's __argv/__argc. That is the command line after the CRT has already converted it to the ANSI code page. Any character that code page cannot represent is gone before we ever see it. ShowWarning calls MessageBoxA. RememberUnsaved writes the settings path as a value name under the Unsaved key with RegCreateKeyExA/RegSetValueExA. TakeUnsaved deletes it with RegDeleteKeyValueA. All of these narrow the UTF-8 strings the rest of the program carries, so a non-ANSI path fails at more than one point.

I could try to get wide argv from the runtime, for example through a wmain entry point. But that reaches into entry-point and build settings beyond this class. Calling CommandLineToArgvW(GetCommandLineW()) keeps the change local and uses the system's own quoting rules. I skip index 0, the program name, as the old loop did. Each remaining entry becomes UTF-8 through the Utf8 helper from the WideText header, which other files are starting to use too. The array is a single LocalFree allocation. If the call returns null, I return an empty list rather than fail startup.

For the registry I switch the key constant to a wide literal and use the W functions. The settings path becomes the value name through Wide(). The value data matters here: the old code wrote one byte, an empty narrow string. REG_SZ written through RegSetValueExW expects a wide terminator, so I pass an empty wide array and its sizeof, which is two bytes. Names written by the old A calls in a previous session should still be found by RegDeleteKeyValueW when the characters were representable in ANSI. Names with characters that were already lost could never match anyway. I should also check that ShowErrorBox, which is outside this file, is moving to wide text as well. Wide() has to handle text that is not valid UTF-8 in some sensible way.

Tests should pin down three things. First, a quoted argument containing spaces and non-Latin characters comes back from Arguments() as the exact UTF-8 string. Second, an empty command line beyond the program name gives an empty list. Third, RememberUnsaved followed by TakeUnsaved on a path with non-ANSI characters returns true once, and false on a second call.